The transparent push button shows the wrong slice of its owner's refresh picture after a full repaint. Each row of the button is two rows away from the part of the picture it actually covers, so the picture inside the button does not line up with the picture around it and visibly jumps at the button's edges. The button should show exactly the rows it sits over: button row i should match the refresh context's logical row oy + H − 1 − i. The test should state that alignment. The frame tests for the two push-button kinds should share one checking routine.

In `GTRANSPUSHBUTTON::PAINTREFRESH`, the button copies the owner's refresh context one row at a time. The refresh context counts y upwards from the bottom of the drawing area. The button's DC counts downwards from its top row. For row i the code passes `origin.y + h - i` as the BitBlt source y. In that y-up mapping, a one-row source rectangle reaches from its y to the row above it. So the row actually copied is `origin.y + h + 1 - i`. The existing `PaintRefresh` test pins exactly that, and its comment explains the off-by-one as a quirk of the blit. The row that geometrically lies under button row i is `oy + h - 1 - i`, so every row is displaced by two.

The fix is to name the wanted row by the y one below it. The source y becomes `origin.y + h - 2 - i`. I'm keeping the one-row-per-BitBlt loop rather than trying a single flipped blit. The per-row copy already copes with the reversed orientation, and only the index is wrong. I'll also rewrite the comment above the loop in the button code. It should say which logical row each button row covers, and why the source y sits one below that row. Otherwise the next reader will "correct" the −2 back.

In the test, the expectation changes from `kAt.y + 20 + 1 - i` to `kAt.y + 20 - 1 - i`. The comment then describes the intended alignment rather than excusing the blit. The test walks rows 2 to 17 at three x positions across several seeds. That should be enough to catch any constant shift in either direction. The edge rows 0 and 1 stay outside the check, as before.

While I'm in this file, the `TransFrame` and `FormFrame` parameterised tests duplicate the same body. That body builds the button, sends the messages, paints, and compares outlines, pixels and the kept DC state. I'll fold it into a template helper, `expectFrame<Button>(case, size)`, called with `{80, 20}` for the transparent button and `{240, 40}` for the form button. One difference needs care. The transparent version calls `SETSTYLE(c.style, true)` and the form version did not, so the shared helper now applies the case's style to the form cases too. That is probably harmless if the form cases leave `style` at its default. I'll check the form cases' `style` values before relying on it.

The test should pin down that each checked button row equals the refresh context's pixel at `kAt.y + 20 - 1 - i`, for the same seeds and x positions as before. The frame tests should keep passing unchanged through the shared helper. If a form case fails only because the style is now applied, that points to the style values, not the helper.